When a codeplug write reads back different from what was sent, the user is told about the mismatch but not where to find the backup taken before the write. The user should be told where that backup is, or that there is none, so they can recover their data. Saved backup files should also be recorded in the operation history.

Today SaveUpgradeBackup writes the backup, finds the "%s" in the kIdBackupSaved text, swaps in the path by hand, and shows it as a note. Nothing records the file anywhere else. Callers that now detect a read-back mismatch have no shared way to point the user back to the backup they have. The upgrade's WriteImage is one such caller, and so is the restore path, which now keeps the saved path. I replace the hand-written substitution with MessageTextWith, which the patcher also uses for its kept-undo note, so every message fills in paths the same way.

I add ShowBackupKeptNote(path) next to the save. An empty path is a real case, because a failed save returns an empty string. For that case it shows kIdNoBackup, and otherwise it shows kIdBackupKept with the path. New IDs 20251 and 20252 need matching entries in the string table.

After a successful save, I call HistoryNoteBackupFile so the operation journal lists the file. The patcher does the same for undo files. A test should check both branches of ShowBackupKeptNote, and that a failed save records nothing in history.